The game's state lives in process-wide globals with cryptic names (dig_count, game_time, my.kidou, my.lv, my.b_time, mode, command), and the window and its widgets carry names such as TForm1, mogu_b, cg, cg2, b1 and Label7 to Label14 that say nothing about what they are. Every test has to reset the globals by hand before it runs, and reading either the tests or the game takes guesswork. The game state should belong to the window that plays it, and the window, its widgets, the save record and the play modes should have descriptive names. Behaviour must stay exactly as it is.

Right now the game tests include state.h and tform1.h. Each test class has an init slot that calls ResetGameState, because the counters the tests check are free globals. The test code reads and writes dig_count, game_time, command and mode directly. It sets my.kidou, my.lv and my.b_time to seed the record, and it compares mode against uint8_t(Mode::normal). Widgets are reached through form->mogu_b, form->cg, form->Label11 and so on. The maintenance-button test also checks focus by objectName strings like "BitBtn3" and "Button1".

The real problem is that the state outlives any one window. A test that forgets to reset, or that makes a second window, sees leftovers. The names also hide meaning: kidou is the clear count, b_time is the best time, and Label7 is the left arrow key. I want the state owned by the main window, reachable through a game() accessor, so that a fresh window always means a fresh game and the per-test reset can go away. I considered keeping the globals and only renaming them. That would still leave the reset in every test class, and the soak and startup tests would keep sharing one hidden game, so I'm moving ownership instead. I'm also not passing a separate state object around, because the tests already hold the window, and an accessor on it is the shortest path.

In this file, the Window helper now holds a MainWindow, and Dig, Enter and Press use digButton, hiddenFocusButton, the four arrow keys and okKey. State checks go through w.form->game(). The digs field replaces dig_count, clock_seconds replaces game_time, and command_entry replaces command. The record fields clear_count, level and best_time replace kidou, lv and b_time. The save record type becomes SavedRecord, written and read with WriteSaveFile and ReadSaveFile. QCOMPARE(after, saved) still needs equality on that type, which I need to keep. Mode becomes PlayMode, compared directly without the uint8_t cast. The data-driven mode test still casts it to int against its row values, so the enumerators must keep their current numbers. The whole-game test locates its window with qobject_cast<MainWindow*>, so the class still needs Q_OBJECT.

The focus-order test compares objectName, so each renamed widget has to set an object name matching its new member name: addClearButton, shortCutButton, levelUpButton and resetRecordsButton. The tab order reached by pressing right must not change, with one, two, five and four presses landing where they did before. The layout test in the window test file also checks widgets by object name under a parent named "MainWindow", which probably means the window's own objectName has to change too.

Other places move with this. The soak test's subclass becomes NoPauseWindow and takes a reference to game().digs to reset its rounds. The startup test reads plays through form.mixer. Each of those test classes drops its init reset as well. Anything else that touched the globals or included state.h and tform1.h, such as the program runner, probably needs a look.

What the tests should pin down is that nothing observable changes. The status labels must still follow the state: setting game().digs to 41 shows "41回". The clock must keep counting under a message box and the time label must catch up. Every command must announce itself and select its mode. The peek picture must show while the mouse is held and focus must return to the hidden focus button. A whole game must bump the saved clear count from 4 to 5 with everything else carried over. Because no test resets anything any more, each one passing on its own fresh window also shows that state no longer leaks between windows.